When a program is being edited in the program pane, looking up the source line of a toolpath record still reads the file on disk. That gives the saved text, or reports the file as changed, not the line the toolpath was actually read from. The lookup should show the edited line and its number.

FindSourceLine resolves the record to a SourcePlace and its file. It then checks SourceFileUnchanged against the disk and answers FileChanged when the file differs. Once the document holds text edited in memory, and the toolpath has been re-read from that text, the disk is no longer the source. Any mismatch then wrongly gives FileChanged, and a file that happens to match gives stale text. Before the disk check, I'll consult doc.text. It counts only if the text is open, describes the current doc.edits, and has the same path as the record's file. In that case the byte offset maps through et.lines.LineOf to a line, and I return Found with that line's text, numbered from one.

If LineOf lands at or past Count, I return the info unchanged rather than indexing out of range. If the edited text is stale relative to edits, the lookup falls through to the disk path as before. Tests should cover three cases. A record in an edited, re-read program should yield the edited line even when the disk file differs. An edited text whose version lags the edits should not be used. And an offset at the very end of the text should be handled.